The benchmark programs each carry their own copy of the same helper code. That includes reading the Debian license texts into a frequency-ordered word list, building sorted, deduplicated term sets with word-pair compounds, and making up a Zipf-weighted vocabulary. It also includes counting words in notes, the note struct and reading peak RSS. The copies have already begun to drift, and a fix in one does not reach the others. Each benchmark should keep producing the same inputs and counters from one shared source.

In this Levenshtein benchmark, `english_words()` walks `/usr/share/common-licenses` and lowercases alphabetic runs. It counts them and sorts by descending frequency, breaking ties alphabetically. `terms()` then adds every pair among the first `kCompoundWords` (500) words, sorts and removes duplicates. The dictionary benchmark has a near-identical copy that pairs 1200 words. The two indexing benchmarks both copy the syllable vocabulary, the Zipf distribution, the word-count loop, `Note` and `peak_rss_bytes`. The duplication is the whole problem.

I am moving these into a shared `bench_util.hpp` under a `sarvik_bench` namespace. In this file `terms()` becomes a call to `with_compounds(license_words(), kCompoundWords)`. I could have kept a local wrapper, but a call site this thin reads better. The pairing count stays a parameter, because the benchmarks differ: 500 here and 1200 in the dictionary bench. Policy also stays with the caller. The dictionary bench keeps its fallback word list when fewer than 200 words come back, and it keeps its 1M sampling. This benchmark keeps none of those, so an empty licence directory still gives it an empty term set, as it does now.

The shared helpers must keep exact behaviour. That means the tie-break order, the `std::min` on the word count, and the dedupe after sort. `made_up_words` must draw from the passed `rng` in the same sequence, so seed 7 gives the same corpus. `count_words` keeps the flush at the end of each text. The includes for unordered_map, fstream and filesystem probably become unused here and need a look. A quick check that term counts and the first and last terms match the values from before would pin down the sameness.